The interrupt watcher that turns SIGINT, SIGTERM and SIGHUP into a stop request never really sleeps. It wakes every 100 ms to check whether it should exit, even during long runs where nothing happens. Tearing it down at the end of a normal run can also stall for up to that tick. I want the watcher to stay idle until a signal arrives or it is told to finish, and to exit at once in either case. The stop request and the reported signal number must still work as they do now.

Today the constructor blocks the three signals in the calling thread before any other threads exist, so they all inherit the mask. It then starts a std::jthread that loops on sigtimedwait with a 100 ms timeout. On a signal it stores the number in m_signal, calls request_stop on m_stop and returns. Otherwise it checks its stop_token each tick. The destructor requests a stop, joins and restores the previous mask. The timeout is the only way the thread learns about its stop_token, and that is the cause of both problems. sigtimedwait cannot wait on anything other than signals.

I could shorten the tick, but that only trades latency for more wakeups. I could also wake the thread with pthread_kill, but that means choosing and reserving an extra signal. A cleaner option is to make both events file descriptors: a signalfd over the same blocked set and an eventfd for shutdown. The thread then does one poll with no timeout on both. The destructor writes 1 to the eventfd and joins. With that, the stop_token is no longer used, so the member becomes a plain std::thread and the sigset no longer needs to live on the object. The new calls need the poll, signalfd, eventfd, unistd, cerrno and cstdint headers. These are Linux-specific, so whether the build targets anything else still needs a look.

There are a few edge cases. If either signalfd or eventfd fails, I start no thread. The destructor must then skip the write and the join but still close whichever descriptor is valid and restore the mask. poll can return EINTR, so I retry it. After poll I only treat it as a signal if the signalfd reported POLLIN and the read returned a full signalfd_siginfo. A wake from the eventfd alone leaves m_signal at 0. Closing must happen after the join, so the thread never polls or reads a closed descriptor.

Tests should check three things. Constructing and destroying the watcher with no signal returns promptly and leaves signal() at 0 with no stop requested. Raising SIGTERM to the process triggers the stop token and makes signal() report SIGTERM. The original signal mask is back in place after destruction.